When the disk is briefly full or the trace input fails to read partway through, the converter can still produce output that looks complete. A refused write can leave a gap in the middle of a file that still ends with the trailer. A read error can leave a half-read line that is converted into a record with truncated numbers. The wanted behaviour is that a failed run never produces output that passes for a whole, correct file.

Today flush_block sets write_failed when fwrite comes up short, but it keeps going. Later blocks and the trailer are still handed to the stream, and convert_trace keeps reading. The output can therefore have a hole and still end whole. The stdio buffer of out may also hold bytes after a refusal and flush them later. On the read side, refill marks read_failed but keeps every byte it got. A trailing partial line like "SEG -3378845" is then converted as if it were a full record. My fix has several parts. First, once write_failed is set, nothing more goes to the stream. Second, convert_trace stops reading at that point. Third, out is made unbuffered in start_writing, since w already hands it whole blocks. Finally, on a read error refill cuts r.end back to just after the last line feed. When the block has no line feed, rfind gives npos, and npos plus one leaves nothing. The slack memset must move after that cut.

I pin this down with a fopencookie-based faulty stream. One test reads a good line, then a cut line followed by an error, and expects one record plus the trailer. A second test refuses the second write and checks several things. There are exactly two write calls. Some bytes did get through, and they are a prefix of the correct output. The input was not read to its end.